The test that opens paths which are no class list file (a FIFO, a zero device, a sparse 2 GB file, a folder, or links to them) checks only that opening takes under two seconds. On a busy machine that check can fail for no real reason, and it cannot tell whether the refusal read the file at all. The test should instead prove that nothing beyond what a list may hold was read. It should stop depending on timing.

Today the test starts a QElapsedTimer, calls openFile on the path, and asserts that less than 2000 ms went by. Then it checks the one message box shown and that the open list still holds only "Mine". The timing bound only stands in for what we care about. We want no read of an endless device or a huge sparse file, and a FIFO that is waited on would hang forever anyway. A slow CI machine can break that bound, and a fast one can hide a read that should not happen. What I want to measure is the bytes read. I take the process's read count from a helper in the test support header, BytesRead, which probably reads /proc/self/io. One other test being changed with this one uses that helper too. I take it before and after openFile and require the difference to be at most ClassListFile::kMostFileBytes.

Where the kernel gives no count, the helper returns a negative value. I fail with a clear message in that case rather than pass without checking anything. The bound is the file-size limit itself, not zero. Other reads may happen along the way, and a refusal that looks at a bounded prefix is still acceptable. What must fail is anything the size of the zero device or the sparse file. The FIFO case needs no timer: a blocking open would just hang the test. The QElapsedTimer include is no longer needed. I also adjust the comment to say the path is refused with nothing read of it.